Each font line in the skin-loading log reports "dpiy" as 96 times the skin's scale. It should report the display's actual vertical dpi, which loading already receives. On a 144 dpi screen the line reads 96, so the log misstates the environment the fonts were made for.

Right now FontRep::create_face logs "dpiy=" as 96 * m_spec.scale. The scale is 2 only at 192 dpi and above, so any display in between, such as 144 dpi, is logged as 96. The real figure is the vertical_dpi passed to PropertiesImpl::load, but it never reaches the FontSpec. I will give FontSpec a field for the screen dpi, have create_fonts take vertical_dpi and set that field on each spec, and have create_face log it. The character height stays as it is, computed from point size and scale by logical_height(). Only the log text changes, not rendering.

Some FontSpecs are probably built by other callers that know no dpi. For those the field defaults to 0, and a value of 0 or less falls back to 96 * scale, which keeps the current output. I also need to update create_fonts' declaration in the header. The test loads a skin at 144 dpi and expects lines "dpiy=144 log_font.lfHeight=-12}" and "-13}", which also confirms the scale stays 1 below 192.